Setting a key in a databank can go wrong while another program is rewriting the same file. The databank may be moved or reordered between our look and our write, so the value can land on a stale line or behind an older one. Writes must stay correct under such races.

Today AllocateSwap builds the swap name from whatever FindFile returns. If the databank is absent at that moment, the file part of the name is empty, and the code waits on that name. StandardMethod then checks FileExists(path) on its own. If another program had the databank under its full swap name and has just put it back, we treat the file as present, yet we hold a swap name that is not the lock others wait on. I will split out WaitWhileSwapExists and add AllocateSwapFor. It returns the swap together with databank_found and resolves again when the file was missing but has come back. StandardMethod will branch on databank_found instead of a second FileExists check.

Inside the rewrite, the new file should get its kept lines in one write, so a concurrent reader sees it either empty or whole. I also want an Answers check on the first line of the key, so that a value which moved or was shadowed is looked at again. The ScriptedEnv open hook lets the tests pin down two cases: a line that moves during the binary open gets the new value in place, and an append that lands behind an older line of the key is redone, so Query still returns the new value.